Paths containing a NUL byte are judged wrongly by the export opener and the screenshot endpoint. The system only sees the text before the NUL, so a request for "a.csv" plus NUL, or "shot.txt" plus NUL and ".png", lands on an existing file. Such paths should get a plain 404.

Today `resolve` hands `path.c_str()` to `realpath`, and `handleOpenExport` hands `target.c_str()` to `lstat`. A `std::string` can carry an embedded NUL, but the C calls stop at it. The string checks (the ".png" suffix, the exports-folder prefix) look at the whole string, while the filesystem looks only at the prefix. So "shot.txt" plus NUL and ".png" passes the suffix check, and the lookup then finds a text file. Likewise "exports/a.csv" plus NUL resolves to a.csv.

The fix is to treat any path holding a NUL as naming no file. I do this inside `resolve`, so every caller gets nothing back without needing its own check. I also guard the `lstat` in `handleOpenExport`, which probably does not use `resolve`. I choose 404 over a separate error because it matches the existing "missing" paths. The tests should check that the NUL export path returns 404 and, since the existing check after it stays, that nothing is revealed. They should also check that the NUL screenshot path returns 404 with "404 page not found".